The progress line ("N of M files: X of Y bytes") reads running totals that are updated as files finish. When copies are handed to a separate copier, files can finish out of order, so the line can show counts that jump or do not match the file being handled. Each file's progress line should reflect that file's own position in the run, whatever order the copies finish in.

Today `process_file` takes the context, folder, name, record, the optional completeness flag and `given`. `write_progress` takes only the context and reads `files_processed` and `bytes_processed` from `run_.counters`. Those counters advance as files are processed. When `CopyEngine::take_file` sends work to `copies_` instead of calling `process_file` directly, the counters probably advance in completion order, not the order files were taken. Making the counters atomic would stop torn values but would still tie the line to completion order. I would rather fix the position when the file is taken. `take_file` adds `record.size()` to a bytes-taken total and pairs that total with the count of files taken before this one. It passes that pair to both `copies_->take_file` and `process_file`, and it reaches `write_progress` as explicit arguments.

In this test file the new parameter sits before the optional completeness flag, so the deferred test passes `{}` ahead of `!deferred`. The other calls pass `{}` too, because these tests check copied bytes, attributes and times, not progress. Every other caller of `process_file` and `write_progress` still needs a look. The `Records` test should pin that `write_progress(context_, 4, 1234567)` prints "5 of 10 files" with those bytes, and that `progress_next` is left unchanged.